Public data members of the simulator's plain structs use lowerCamel names such as reply, fault, configStored and delayMs, while the rest of the codebase uses PascalCase for public names. Rename them to PascalCase so the naming is consistent and the structs read like the surrounding types.

ModuleBus::Exchange fills an ExchangeOutcome field by field. It asks faults_.Decide whether the frame fails, treats Fault::RefuseConfigWrite as a refusal passed to module->Handle, records whether a config cell was stored, and draws a delay only for Fault::DelayedReply. The logic is fine. Only the member names are off: the structs use lowerCamel public fields, which clashes with the PascalCase convention elsewhere. I'm renaming the members consistently across ExchangeOutcome, WireReply, the delayed-reply entries, SerialRequest, PacedRequest, the decoded datagram, ModuleSpec and the test helpers, rather than adding accessors or aliases that would leave two spellings around.

There is one catch. A member called Fault hides the enum zksim::Fault inside the struct, so the header has to spell the type as std::optional<zksim::Fault>. Out here the bare Fault::RefuseConfigWrite and Fault::DelayedReply still name the enum, because unqualified lookup in ModuleBus doesn't search the struct's scope. The test helpers hit the same problem with Module and Model and need zksim:: there too. Behaviour must not change, so I'm adding no new test. Building everything and rerunning the existing fault and module tests is enough to show the rename is complete.